Views like a calculator's result line change content without holding focus, so assistive tools never announce those updates. An application needs a way to mark such a view as live, so its changes are announced even when focus is elsewhere. Turning the marking on or off should be reported to listeners.

Right now ViewNode::States() builds its bits from fView->AccessibleStates() and then folds in hidden-ness by walking _RawParent() up the chain. The kit adds focus, visibility and activation, but nothing lets an app say "announce this view while it is unfocused". Overriding AccessibleStates() in every result-line subclass would be clumsy, because a plain BStringView or text view should get this without subclassing. So I store a live flag in ViewAccessible, next to hasName and hasDescription, and expose a public BView setter. States() ORs in B_STATE_LIVE only when the data already exists, calling AccessibleData with false so a query never allocates.

The setter mirrors SetAccessibleDescription. It creates the data with true and returns early when the value is unchanged. When Listening(), it reports the flip through NotifyViewState with B_STATE_LIVE. A test should cover several things. A fresh view lacks the bit. The bit appears after the view is set live and clears after it is unset. A repeated identical set emits no event.